The registry value names ("Setup", "Completed", "Dune2KLoc", "BackupLoc", "ShowNoBackupWarn", the "Hint" names) are spelled out as string literals at each use in the app and its tests. A typo in one place would quietly read or write the wrong value. Each name should be defined once and shared everywhere.

Right now the app code and the test fixtures each build their own QStringLiterals for the same registry names. TPreferences uses "ShowNoBackupWarn" for both load and save, and TSaltmarch::SaveLocations writes "Dune2KLoc" and "BackupLoc". ShowHint builds "Hint" plus a number. The test fixture's SetLaterRun repeats "Setup"/"Completed", "Dune2KLoc" and "BackupLoc", and so does the MainWindow test's LaterRun. Nothing ties these copies together. The test would still pass against a misspelled name as long as both sides agree, or it would drift from the app in silence.

I'll define named constants next to kOwnKey and kHintsKey (kSetupValue, kSetupCompleted, kGameFolderValue, kBackupFolderValue, kNoBackupWarnValue) and a HintValue(n) helper, so ShowHint and the tests build hint names the same way. Then I'll swap every literal for these, including the Own(...) checks in the tests. Where the setup-state value is read in the app probably needs a look as well. The actual strings must stay the same so existing users' settings still load. The current tests cannot catch this once they go through the shared names.